When a sync pull brings an order the register cannot read, the register keeps it out and keeps its own copy unchanged. The cashier, though, is never told. The sync issue list shows outbox troubles and refused menu items, but it says nothing about a refused order. Each refused order should appear there as one issue. The issue should name the order the way the cashier knows it, say which part the server sent badly, and say whether the register kept its own copy or added nothing. Without this, orders silently diverge from the server.

Today `list_sync_issues` builds its list from two sources: the outbox entries and the menu items a pull refused, the latter through `refused_menu_items` and `pulled_item_issue`. The pulled-order reading now records orders it refuses, but probably only via `refused_pulled_orders`. Nothing turns those records into entries the cashier sees. So I add a third loop over `refused_pulled_orders` for the session's business and map each record to a `SyncIssue`.

The message has two halves. The first says which member failed. `PulledOrderField` has items, quantity, price, discount, total, version, status and settled, so I switch over it to pick the matching fault text from the service texts. After the switch I fall back to the total text, so the compiler is satisfied and an unexpected value still reads sensibly. The second half depends on whether the register holds a local document under the same client uuid. I check with `load_local_document`. If a document exists, the message says the order was kept as it was. If not, it says the order is not added until the server sends it correctly.

For the subject I want what the cashier recognises. When a document is held, I use its local number and amount, and I fill `now_holds` with the total it still carries. `document_subject` already formats exactly that, but it sits in an anonymous namespace in the issue-subject code. Rather than duplicate it, I move it out and declare it in that header, which then needs the records include for `LocalDocument`. When nothing is held, I name the server's number in Persian digits if the record has a `server_id`. Otherwise I fall back to the order noun with the uuid isolated left to right.

Kind and label are the new order kind, "order.pulled". The status reuses the pulled menu item's status and label, because neither case can be retried. The note is meant to go away when a later pull reads the order. That matters for the refusal store, since it has to clear the record, and I still need to confirm it does. The detail is the text of what the server sent, so the cashier or support can see the offending value. The time label comes from the refusal's timestamp.

A test should run the same hostile pull for each field case: a total the lines don't make, a negative total, zero or negative quantity, an oversized line discount, a non-numeric or out-of-range version, an unknown status, and a non-boolean settled. After each pull it should check that the stored document and the server_orders row are unchanged. It should also check that exactly one issue of the new kind appears, with the expected detail prefix and a subject naming the held order.